The teacher's class view and the login code now disagree about records. The class listing skips anything in the Users folder that is not a plain file, such as links, pipes or folders named like a record, so they silently vanish from the "unread" list. It also follows links and applies its own size limit. The class password check compares the typed text directly, so it fails once stored passwords are no longer kept as plain text. Every "*.txt" entry should either be read the way a single login reads it or be listed as unread with a reason. The teacher and master passwords should open the class however they are stored, and an empty password should still open nothing.

Today ReadClassRecords asks QDir for "*.txt" entries with QDir::Files | QDir::Hidden, so symlinks to odd places are followed, while pipes, folders and system entries never show up at all. It checks f.size() against a local 64 KiB kLargestUserFile and then calls the generic ReadFileBytes. The user-file side now has ReadUserFileBytes, which reads with the shared kMaxUserFileBytes cap and refuses links. The class view should use it instead of keeping a second copy of those rules. I will widen the listing to QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System so every entry named like a record reaches the reader. Anything refused then lands in unread as "cannot be opened: …" with the reader's own reason. The separate "too large to be a user file" branch and the constant go away, because the shared reader now carries the size limit. teacher.txt is still skipped by name.

OpensClass compares strings with ==, guarded by an isEmpty check. User files can now hold an argon2id hash, and the teacher password probably can too, so plain equality breaks. PasswordOpens in the new password_hash header is what the login side uses. Calling it for both the teacher and master passwords keeps the two paths the same. I still need to check that PasswordOpens refuses an empty typed or stored password, because the comment here promises that an empty password opens nothing.

Tests should pin down several cases. A symlink, a directory and a FIFO named "x.txt" each appear in unread and are not read through. An oversized file is also listed as unread. A hashed teacher password opens the class, and so does the plain master password. An empty typed password is still refused when no teacher file exists and the master password is switched off.